When the front-end goes away and comes back, the client recovers far too slowly. If the connection attempt made as the front-end went away is accepted but never answered, as with a front-end shutting down or a network dropping packets, the event stream can be held for up to gRPC's twenty-second attempt limit after the front-end is already back. Dialog calls made right after its return can fail or hang in the same way. The stream should reopen within a few seconds of the front-end's return, however it went away, and new calls should reach the returned front-end.

Today one channel, `m_channel`, built with `grpc::CreateChannel`, and one stub, `m_stub`, carry both the event stream and every dialog call. `bind` captures the raw stub pointer in each `Call`. When the stream reconnects in `runEvents`, the only help is `ChannelResetConnectionBackoff` on that channel for every attempt after the first, and the comment there says gRPC's limit for one attempt, TLS handshake included, is left alone. Resetting the backoff does nothing for an attempt that is already under way. If that attempt hit a listener that accepted the TCP connection and never spoke TLS, the channel sits in CONNECTING until gRPC's twenty seconds run out, and the stream waits with it. The reliability test's 45-second reopen timeout, with its note about the first connection sometimes taking about 15 s, looks like this same stall.

A fresh channel per attempt won't help on its own. gRPC by default shares subchannels among channels to the same address, so the new channel would inherit the stuck connection. Every channel therefore gets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`. The ones the stream reconnects over also get a short connect limit of 2000 ms through `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`. I won't put that short limit on the calls' channel or on the stream's first channel. A handshake that is slow under load only costs the stream one more attempt, but a call that failed the same way would be lost. That rules out the obvious shortcut of shortening the limit on one shared channel.

In the loop, for every attempt after the first, the stream swaps in a fresh channel if the old one isn't READY. It then waits for that channel to connect before opening the stream. The wait allows twice the connect limit, polls in 100 ms steps, and checks `m_running` under `m_mutex` so that `stopEvents` never waits on it. A false result just lets the stream open and fail, and the normal backoff in `waitReconnect` paces the next try. Once the stream's channel is READY, the front-end is known to be back. At that point the calls' channel is replaced if it is CONNECTING, because it may be held by the silent attempt, or in TRANSIENT_FAILURE, where it would fail every call at once until its next try succeeds. READY and IDLE channels are left alone.

Replacing the calls' channel while calls are running means no call can hold a bare pointer any more. So the calls' channel and stub move behind their own mutex, and `Call` takes the stub as an argument. `bind` stops capturing it. `sync` and `runWorker` each take a `shared_ptr` to the current stub when they start. The worker keeps its copy on `PendingCall` and drops it along with `context`, under the same locks and before its TLS clean-up, so a call under way finishes on the old channel and keeps that channel alive until it ends. In the renewal, the stale channel and stub are declared before the lock guard, so they are destroyed after the lock is released and never inside it. `runEvents` likewise drops its stub and channel before `releaseThreadTlsState`.

The constructor now keeps the address and credentials so that channels can be built later, and the header comment has to say the stream opens channels of its own.

Tests should pin down several outage shapes: a quick restart, a three-second gap, and a silent listener holding the port first. In each case the stream must be back within a few seconds, and a call made right after must reach the returned front-end even though a call made during the outage failed or is still hanging. The reliability fixture should drop its 45-second allowance and restart through a silent listener as well. The call that hangs on silence probably has to be skipped under ThreadSanitizer.